When a single byte is damaged in the record header of a system-table row, such as the status byte or the two bytes giving the fixed part's length, the whole row on that catalog data page is lost. A table can then lose a column row for no reason beyond one bad byte, even though the rest of the row is intact. Such rows should be read like their sibling rows on the same page. The physical column rows should also yield each column's system type and length, so these fields can be checked against the catalog's other copies.

Right now `CDataPage::ForEachRecord` walks every record the page built and passes it to `read`, subject to the index, ghost and selection filters. A listed record whose header was damaged comes out with `hasError` set or without `fixedData`, and every reader that takes its fields through `FixedPart` gets nothing from it. So a slot whose status byte or fixed-length word took one bad byte drops out of the catalog, even when every field after the header is fine.

All rows of one system table share a fixed part and a column count, and in practice a status byte too. That lets me recover the header from the page itself. Once per page, and only if a broken record turns up, I tally (status byte, `fixedLength + 4`, `columnCount`) across the readable primary records. The winning header counts only if at least two records share it and it is more than half of the readable ones. A lone record, or an even split, proves nothing, and guessing there would invent rows. I compute it lazily through an optional-of-optional, so intact pages pay nothing.

For each broken listed slot, I copy the bytes from its slot offset to `RecordSpaceEnd()` and write the common status and fixed end into bytes 0 and 2–3. Then I re-parse the copy as a `CPrimaryRecord`. The guard that keeps this honest is the column count. I salvage only when the `int16` at `offset + fixedEnd` equals the common count, so a slot pointing at garbage is not dressed up as a row. If the re-parse still errors or has no fixed data, I fall back to the old path. I considered patching the parsed record in place, but re-reading a corrected copy reuses the existing parser and leaves the page's own records untouched.

The edge cases are these. I salvage only indices below `huntedFrom`, because records found by the deleted-record hunt have no slot offset to reread. I also need `i < slotOffsets.size()`. The offset must be at least `kPageHeaderSize`, and `fixedEnd + 2` must fit before the end of the record space. The page type must be `kPageTypeData`, since index pages have a different layout. Ghost selection is skipped: the salvaged status byte is the common live one, so a damaged ghost would otherwise pass as live. A salvaged record goes straight to `read` and skips the later filters. That holds only because it is a primary record carrying the common status, so it is not an index record, and I have already ruled out ghost-only selection. If `std::map` ties on the count, the strict `>` keeps the first key. That only matters when the count is at least two and still a strict majority, so it cannot happen.

Separately, `ReadHobtColumnRows` should take the system type at fixed offset 18 and the length at offset 19 of each physical column row. The field-mending logic needs these to compare each physical row's type and length against the catalog column row. The row struct probably needs matching members, and the fixtures need to write realistic type info into the physical rows.

Tests should build an image, invert the status byte or a fixed-length byte of one column row, and expect the same output as the intact image. A second case should damage enough rows that no majority remains, and confirm nothing is made up. The fixture work for tables without column rows and for single damaged column fields goes alongside this.